Page sounds play through a shared Web Audio context. Once it has started, that context keeps running after the sound ends, even when the page has been silent for a long time. This keeps an audio thread busy for nothing. The context should run only while a sound is actually playing.

The bridge script creates one AudioContext lazily through audio() and uses it to decode and play page sounds. play() resumes the context whenever it is not 'running'. Nothing ever suspends it again, so a finished or paused sound leaves the context running indefinitely. Decoding also goes through audio(), so preloading alone can leave a running context behind. The fix I want is to count the sounds that are wanted and suspend the context when that count reaches zero: after decoding finishes, when a sound ends, and when it is paused. I prefer this to closing the context and recreating it, because suspending keeps the decoded buffers and avoids rebuilding the context for every sound. The suspend call needs a catch so it cannot fail a play or pause. The check for 'running' should also avoid suspending a context that is not running.

The PageSoundPlaysFromItsOwnOrigin test should pin the context state at three points. It should be 'suspended' after a sound has ended, 'running' while a sound is playing, and 'suspended' again after pause. The page script in that test probably needs to report these states under new result keys. The existing expectations for ended, replay and missing sources should still hold.